Two places encode a memory-mapped file to base64 while guarding against another process truncating the file mid-read. One is the whole-file encoder, which writes CRLF line ends. The other is the answer writer, which encodes in blocks with JSON-escaped line ends. Each builds its own job struct and callback around the bus-error guard. This duplication is easy to let drift. The guarded encoding should live in one place that both callers share, and behaviour should stay the same.

Today AppendText fills a local BlockJob for each block of up to kBlockBytes. It runs EncodeBlock under CallCatchingBusError, which calls Base64EncodeEscaped, and returns Written::kFileShortened if the guard reports a fault. EncodeFileBase64 does the same with its own MappedEncode struct and RunMappedEncode, calling Base64Encode. The two wrappers differ only in which encoder they call. The rest, the context struct, the trampoline and reading back the written count, is repeated. I will put one public function next to the base64 encoders, Base64EncodeMapped. It takes a line-end choice, CRLF or JSON-escaped, reports the written count through an out-parameter and returns whether the guard completed. The existing MappedEncode gains a line_ends field so RunMappedEncode can pick the encoder. I prefer this over having the answer writer keep calling CallCatchingBusError directly, so that only one file needs the bus-error-guard include.

In AppendText, the block loop keeps its structure. The length is computed once and passed in, and the written count is appended. The page-release bookkeeping uses that same length instead of job.length. On failure the function still returns kFileShortened, whatever partial text is in block. EncodeFileBase64 still clears encoded when encoding is incomplete. Tests should cover three things. An untruncated file must give the same escaped and CRLF output as before. A file cut short during encoding must give kFileShortened and a failed record rather than a crash. The escaped variant must keep working on block boundaries.